The register window builds its row titles by slicing a packed table of register names at hard-coded six-character offsets. Every reader of that table has to know its layout, and a layout change would silently garble the titles. Register names should come from one place, with the window showing the same titles as now.

Today `TFormRegistri::FormCreate` loops `k` from 0 up to `RegisterCount` and takes `RegisterNames.substr(k * 6, 6)` for each row title. That bakes the table's fixed six-character width into UI code. I would rather ask a single accessor, `RegisterName(k)`, that lives beside the table and owns the slicing, than repeat the arithmetic in each window. It still returns a `std::string_view`, so the conversion through `QString::fromLatin1` with its data and size stays as it is.

I need to check whether the accessor keeps the padding that the six-wide slices carry. If it trims, the titles change width and the grid layout may shift. Probably it should return exactly the old slice. While here, the `QCloseEvent` include looks unused, as it does in the sibling tool windows, so I'll drop it once I confirm nothing in this file handles a close event. A test should pin down that every row title for `k` from 0 to `RegisterCount` - 1 matches the old six-character slice exactly.